When a batch result window is opened, it replaces the case the user is editing with the case stored with the run: the plate count and component names change without the user asking. The history tables also seem to read their records using the live case's counts. So a run of ten plates, viewed after the user changed the case to fifteen plates, is misread or shown under the wrong names. Every result table and graph should show the run's own plates and names and leave the live case as the user left it. Numbers below one should also always show their leading zero.

Today, opening the total-reflux view or the converged-profile graph loads the total-reflux state file into the globals, case included. The tests make this plain. After the total-reflux view is activated, `Case.NT` is 3. Inside the kind-5 graph, `Case.Comp_Name[1]` has become "Methanol" again, even though the test had set it to "changed". For the user this means any edit to the case is silently undone just by looking at results. The history tables (flow, top/bottom, tray data, tank) probably rely on the live `Case.NT` and `Case.NC` to lay out columns and rows, so they break as soon as the case no longer matches the run.

The cause is that results and the live case share the same globals. Two fixes suggest themselves. One is to keep loading the state file into `Case` and ask the user to save first, which still throws edits away. The other is to always draw with the live case, which mislabels or misreads a run whose plate count differs. I would rather take the run's own case from its files and put it in place only while a window fills its table or draws. Then I restore the live case when that work ends, whatever way it ends. The graph code already points that way by wrapping `Draw_Graph` and `cmdProdData_Click` in a scope built from `History_Run_Case`. The total-reflux loader now hands back the run's counts and names instead of writing them into `Case`.

There are edge cases. The history file has to say its own component and plate counts, so records are split correctly whatever the live case holds. If the stored state file agrees with those counts, its names, molecular weights and plate pressures are used. If it is missing, damaged or disagrees, the counts still come from the history, and names stay only if the component count matches; otherwise the components are numbered. Reading the state file only to get names must not pop a message about damage, because the window reports problems with the file it actually shows.

Number formatting needs to change as well. Under "###0.0000" a value of one half currently shows as ".5000", and the zero calculation time shows as ".0000". I want "0.5000" and "0.0000" in every table. The time stamp on the graphs should come from one shared routine rather than each window flooring and printing on its own. The converged-profile graph uses three decimals.

The existing tests need updating. The total-reflux view expects `Case.NT` to stay 1 and the first name to stay "other". The converged graph expects the live name to stay "changed" while "Methanol" is printed on the picture. The leading-zero strings change in the flow, top/bottom and tray-data tests.

A new test should run the example, which gives ten plates and three components, and then set the case to fifteen plates with a changed first name. After each window it should check that `Case.NT` is still 15, `Case.NC` 3 and the name "changed". The vapour-load table should have 11 columns ending in "Tray # 10", with the value matching the first record's V(10). The bottom-liquid table should carry "Methanol" and the still's temperature T(10). Tray data should show 10 rows, with row 10's temperature from the record, and stepping to the next record should also leave the case alone. The tank table should have 3 + 5 + 10 rows, and the total-reflux grid should fill row 10 and leave row 11 empty.